The spectrum post-processing in CFrameSet is written inline in the frame-set code, where it is hard to test or reuse without building a whole frame set. That covers running and moving averages, the dB conversion for peak picking, and finishing the peak list (levels, sorting, harmonics). The maths should live as standalone spectrum routines that CFrameSet calls, and averaging and peak results must not change.

Right now RunningAverage and MovingAverage do the averaging inside CFrameSet. Each one reads and updates m_bAverageStarted and m_nAverageIndex directly. MovingAverage falls back to slot 0 when the stored index lies beyond a depth that was lowered. CalcPeakList converts the spectrum to dB in m_pSpec3D[0] with ToDecibel, then fills each peak's level from the magnitude spectrum, sorts, and marks harmonics. The PeakEntry struct and FRAME_MAX_PEAKS = 50 sit in this header, so any standalone spectrum code would have to include the frame-set header just to get the peak type.

I plan to move PeakEntry into the shared SpectrumMath header. FRAME_MAX_PEAKS will then be defined as that header's PEAK_LIST_MAX so the two limits cannot drift apart. This header includes SpectrumMath.h in its place. The .cpp delegates to spectrum:: functions and passes the started flag and index by reference, so the state stays in the frame set. PickBestPeaks and its candidate vector also move out; I still need to check the other callers of PeakEntry. Tests should pin down several behaviours. The first running-average call copies the spectrum, and later calls use weights (k−1)/k and 1/k. The moving average zeroes its stores on start and wraps its slot index. Peak levels are stored as magnitudes, not dB.